When a data-folder move copies files but the service never answers about the new folder, the user is told the move "did not take." That is misleading. Nobody knows which folder the service uses, and both folders are kept. The message should say the answer is unknown and name both folders, so the user does not delete the wrong one.

Right now, when the service returns kDefShareNoReply after the copy, the result reuses MSGBOX_MOVENOTTAKEN. That is the same message as a clear refusal. The folder handling is already correct. The old folder keeps its contents, the new copy is kept because the service might use it, and a move note stays in the new folder so the next move asks again. Only the wording is wrong. Reusing the "not taken" key would hide the uncertainty. So I want a distinct key, MSGBOX_MOVECOPYUNANSWERED, plus an `unknown` flag on DataFolderResult. With the flag, the message builder and callers can treat the result as undecided. The detail should list both paths.

This test should pin down that the no-reply case reports the new key and sets `unknown`. It should also confirm that both folders and the note survive as before. The race and proof tests that expected MOVENOTTAKEN for no reply need the same key swap. The new string needs a text-fit check in every language, and MoveResultMessage needs a look to make sure it handles the new key.